Emitting an event whose payload is written as a literal dict, as in `emit(Event, {"a": x, "b": y})`, is slower than it needs to be. Every call builds a full dict value, and then the event path normalizes that dict back into ordered fields. For an event emitted in a hot loop this is pure overhead. The wanted outcome is that such calls skip building the dict while everything observable stays identical: the same gas charges in the same order, the same limit errors, the same event fields and parties.

Right now `eval_syscall` sends `kEventLogEmit` to `emit_event`. That checks that the binding's global is bound and holds an `EventRef`, then calls `event_payload_from_args` to turn the args and kwargs into a dict `VmValue`. After that `emit_declared_event` normalizes the dict against the definition's params, charges the fields and emits. When the source is a dict display whose keys are all distinct constant strs, the keys are known at lowering time, so the round trip through a dict serves no purpose.

My plan is for lowering to recognise that shape, keep the keys as a run of constants, and record that run on the `SyscallSite` as `event_fields`, where a count of zero means the ordinary path. The runtime then passes the unbuilt values, together with those keys from `code.constants`, to a new `emit_event_fields`. That function normalizes through a per-instance `EventFieldOrder`, which is probably meant to cache the key-to-param mapping, and then shares `emit_fields` with `emit_declared_event`, so charging and party handling stay in one place. I'd rather do this than special-case in the dict builder, because only the event path can consume positional values directly.

Equivalence is the delicate part. The dict would have been checked against its limits entry by entry, and its display, keys and values each carry charges. Lowering handles entries from the second on with the `EventFieldKey` op, and the first entry with a plain key charge. The check left over for the final entry has to run in `eval_syscall` before `fixed_charge`, so that a limit error comes before the syscall's own charge, just as before. `emit_event` still checks the binding and its kind before taking the fast path. Tests should pin down that gas totals, error texts and ordering, and emitted fields match the dict path for valid payloads, oversized values and unknown or missing fields. They should also cover displays that must fall back to the dict path: unpack entries, non-constant or duplicate keys, and more than `kMaxEventFieldKeys` entries.